The link's test event log stores events as packed integers. Tests have to compare raw codes, and they pick out a category by shifting off the top byte, for example checking a kind of 0x17 for bank-receive progress. This is opaque and easy to get wrong. The log should record and compare the link's structured events so tests can check kinds and fields by name.

Today EventLog keeps a std::vector<int>. all() returns it, count(int code) counts exact matches, and countKind(int kind) keeps codes where (c >> 24) == kind. waitFor polls count until a code shows up. The comment even admits that the top-byte trick only means something for the non-channel codes. The link still hands out packed int codes, not structured LinkEvent values with a kind and named fields. The editor also decodes those int codes through EditorEvents to get the kind, bank and program, so the test helper is not the only part still stuck on the old int encoding.

I'll switch the stored vector and every signature to LinkEvent. count and waitFor take a const LinkEvent&, and countKind takes LinkEvent::Kind and compares event.kind directly. std::count needs LinkEvent to have equality, and EXPECT_EQ on whole vectors needs it too, so I still need to check that operator== exists. collect() probably has to push LinkEvent values from the state callback instead of ints. The callers have to move to factories such as LinkEvent::bankReceiveDone(). The bank-receive test should confirm the exact ordered sequence: the progress events, then bankChanged, then bankReceiveDone.